The pattern review tests change the demo style by writing C++ lambdas that set raw ConfigUnit members such as SPMIN, FMAX or SETSPC. Those names mean nothing to anyone who knows the program from its screens. The other configuration tests are moving to describing style changes the way the form labels its fields, as "label=value" text. The review tests should do the same, so that every test reads in the user's own terms and the cases can be compared with the other tests at a glance. The tests' behaviour and expectations stay exactly as they are.

Today run_review takes an optional std::function<void(ConfigUnit&)> named setup and calls it after setting QNUM. Each test builds its own lambda. The varied case sets SPMIN and FMIN to 0 and FMAX, RMAX, OMAX and SMAX to 3. The fixed case sets SETSPC to 'Y', SMAX to 0 and TYP to a type line. The wide case sets QMAX to 40. The lambdas work, but they tie the tests to member names. The config bench header is gaining an edit(ConfigUnit&, string) helper that applies "label=value;..." items by the form's field labels, with "Level" and "Types" for the level letter and the type line. The refusal test already uses it, so this file should follow.

I'll change run_review to take a std::string edits that defaults to "-", which edit treats as no changes. I'll call edit(b.p.cu, edits) unconditionally where the setup call was. A string default keeps the callers that pass only keys and a quiz count unchanged. I could have kept the std::function and wrapped the edit call inside each lambda, but that keeps the noise and gives up the whole point of having the case read like a table row.

The translations have to match the form's labels exactly, because field_named throws invalid_argument on an unknown label. SPMIN becomes "Total Min", FMIN and FMAX become "FTV Type Min" and "FTV Type Max", RMAX becomes "CV Ref Max", OMAX becomes "CO Ref Max", SMAX becomes "Situation Max", SETSPC becomes "Set Specialty Quest nos" and QMAX becomes "Questions per pack". TYP goes through the special "Types" name. I still need to check each label string against field_spec, since a typo would now show up as a thrown exception rather than a compile error. The order of assignments inside an edit string doesn't matter here, because no two items touch the same field.

The fixed case no longer needs a named lambda, so its string goes inline in the run_review call. The wide case's three uses each repeat "Questions per pack=40", which is short enough to pass inline. The varied string becomes a const char* that converts to the std::string parameter. With the lambdas gone, <functional> is no longer needed. platform/errors.hpp probably comes in through the bench header now, because that header includes it. I'll drop both direct includes from this file and confirm that it still builds.

The tests should pin down the same things as before. Space reshuffles only the quiz under the cursor when the ranges allow variation, and leaves a fully fixed type line unchanged across all four quizzes. The wide screen golden file and the cursor wrap to quiz 20 still hold. Esc goes back with the pattern kept and a 20-line file. If any label were wrong, these tests would fail loudly, which is the check I want.